The opening benchmark for the list windows gives a misleading picture. Its reference, the cheapest possible reading, covers only the first screen of rows and the footer aggregate. The windows measured also load and show the position classes beside the list, so the reference leaves out work the window must do. There is also no figure for the list's own share of an opening, meaning the query, the model and painting the first screen in a window that is already shown, the way a refresh does it. That share is the part that must not grow with the list. The report should show both, and should say when the reference includes the classes.

Today `openingFigure` opens a window and computes a reference with `firstScreenAndFooter`. That reference reads the first screen's rows plus one aggregate holding `count(*)` and the footer sums. It then times `opened<Window>(make)` as a whole and splits that into the window's reads, timed by `ReadyData` on a window just made, and the cost of making and painting the window. The windows measured here show the position classes next to the list. The reference never loads those classes, so the comparison favours the reference unfairly. The whole-opening figure also mixes in window construction, and that cost does not depend on list size. Neither figure isolates what a refresh costs.

For the reference, I will give `firstScreenAndFooter` a `classes` flag. When it is set, the function calls `positions::loadClasses` into a local list before running the aggregate. That needs the header from storage/positions/PositionClasses. The flag comes from the window itself: `shown->classTree != nullptr`. Deriving it this way means a window without a class tree is not charged for classes. I prefer that over a separate parameter to `openingFigure`, because the caller could get the parameter wrong. The figure's label will add ", its classes" only when the flag holds, so the printed reference says what it actually measured.

For the list's own share, I want a window that has been made, shown and painted once, but whose list has not yet been read. `opened` can't be used because it already reads the list. A bare `make()` also won't do, because the window would not be shown and the paint would not be representative. I will add a small `shownEmpty` template. It makes the window, resizes it to 1200 by 800, shows it and grabs it once. The timed body calls `ReadyData` and then `grid->grab()`, so the query, the model and the painted first screen all count. The setup callback of `benchtiming::median` rebuilds the window with `shownEmpty` before each run. That way every run starts from an unread, shown window, not from one the previous run already filled. This figure carries the `same` text, which checks that the grid's first rows match the query with a limit. It is compared against the reference with the same factor 2 that the whole opening used until now.

The whole opening stays measured, but it is relabelled as "opening the …, the window made". It no longer carries the same-rows text or the factor-2 bound, since the new list figure takes over that role. The reads figure after it stays as it is. The explanatory comment moves up so that it introduces the whole opening together with its two parts.

There is one ordering detail. After the listed-figure runs, `shown` holds a window from `shownEmpty` that was then filled by the last run's `ReadyData`. So its `recordCount()` is meaningful when the figure is printed. The opening loop then replaces `shown` again. `screen` and `q` are taken from the first opened window before any of this, so they are unaffected. `firstScreenAndFooter` discards the loaded classes. It only needs to pay the cost, not keep the result.

What a check should pin down: the reference label mentions classes exactly when the window has a class tree. The listed figure is printed with the grid's record count after a real read, not zero. The same-rows comparison is still computed on the opened window's first screen. I should also check that `loadClasses` has the signature I assume, taking a list by reference, and that every window type passed here exposes a `classTree` member. Otherwise the template won't compile for it.